The test helper header has more layers than it needs. `linesOf` only forwards to a separate `paneLines` helper, and `hasLine` searches with a hand-written loop. The test suites are being trimmed of redundant cases at the same time, so the helpers should be just as lean. Callers must see exactly the same behaviour.

Today `paneLines` takes a `TMDIChild` pointer and copies each `textPane` line into a vector, stopping at once when the pointer is null. `linesOf` just calls it on `window(form, name)`. `hasLine` loops over `linesOf` and returns true on the first equal line. `paneLines` looks like an extra step that earns nothing here, though I still need to check that nothing else in the project calls it before I drop it. I'll move the window lookup into `linesOf` and have `hasLine` use `std::find`, which needs `<algorithm>`.

The edge case to keep is the missing window. `window` can return `nullptr`, and the `c &&` guard in the loop condition must stay so `linesOf` returns an empty vector and `hasLine` returns false. The existing tests that call `hasLine`, such as the `p3` check in the window-budget run, should pass unchanged. They already cover the behaviour, so I see no need for a new test.